The Win32 window keeps its own file system, restorer and run journals, and the Qt window does the same. Each front end wires up these pieces separately and drives scans and copies in its own way. I want the Win32 window to stand on the same one application session that the Qt window and the command line use, so all three behave alike.

Today Form1Window holds a unique_ptr to fsys::FileSystem, one to fsys::Restorer and one to journal::Journals, side by side with the taskbar and the control handles. That is the same triple the Qt Form1 keeps. A shared app::Session now owns all three: it builds the journals over the journal folder and the restorer, and it offers the scan, the copy and the dry-run plan. So the natural step is to swap the three members for a single session_ member, and to drop the restorer.h and journals.h includes in favour of app/session.h. I keep file_system.h, because the constructor probably still takes a FileSystem to hand to the session.

Keeping the members and only calling session helpers would leave two owners of the file system, so I won't do that. The window's implementation file probably still refers to file_system_, journals_ and restorer_, and those uses need to move to session_.file_system(), session_.journals() and the session's scan and copy calls.

One point needs a look: the taskbar stays declared after session_, which affects construction order. A test should check that undo still finds journals written by a run, and that scans read through the injected file system.